The test helper that temporarily points PULSE_SERVER at another server does not restore the environment correctly. If the variable was unset beforehand, it ends up set to an empty value afterwards. Later tests then see a different environment. The variable should be left exactly as it was found.

Right now OtherServer's constructor saves qgetenv("PULSE_SERVER") into m_previous and sets the new address. The destructor puts m_previous back with qputenv. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string, so the saved value cannot tell those cases apart. When the variable was unset, the destructor leaves PULSE_SERVER defined as empty rather than removing it. Code under test that checks whether PULSE_SERVER is set, rather than whether it is non-empty, would then behave differently in later tests.

I'll record whether the variable was set, using qEnvironmentVariableIsSet, at construction time, before overwriting it. In the destructor I restore with qputenv when it was set, and call qunsetenv otherwise. That keeps a previously set empty value as empty and an absent variable as absent. A test could construct and destroy an OtherServer with PULSE_SERVER unset, then check that qEnvironmentVariableIsSet reports false.